The help command's web probe is meant to reach a manual page directly even when an application-wide proxy is set, and a test claims to check this. It does not really check it: the test reaches its local server through the loopback address, and loopback traffic is never sent through a proxy, so it would pass even if the probe used the proxy. I want a test that fails if the probe goes through a configured proxy, so a regression there cannot slip by. The existing checks on the request line and headers should stay. Machines with no address besides loopback should skip the proxy check, not fail it.

Today the test fixture's TestHost listens only on QHostAddress::LocalHost, and its Url helper always builds an address with 127.0.0.1 and the server's port. The test ProbeAsksForThePageWithItsHeadersAndWithoutProxy sets an application proxy pointing at 127.0.0.1 port 9, where nothing should answer. It then calls ProbeWebAddress against the host with an Accept and a User-Agent header and a 5000 ms limit, resets the proxy to NoProxy, and checks the answer, the request line and both headers.

The flaw is in the proxy half. Qt does not route loopback destinations through a proxy, so a request to 127.0.0.1 reaches the server whether or not the probe turns proxying off. The "without proxy" claim is never tested. To make it count, the request has to go to an address the proxy would normally apply to, and the simplest such address is another IPv4 address of this machine. Traffic to it still stays local, but Qt treats it as a normal destination.

I therefore split the test in two. The header test keeps its name minus the proxy part and no longer touches the proxy at all, since the proxy added nothing to it. A new test, ProbeGoesPastAConfiguredProxy, looks through QNetworkInterface::allAddresses for the first IPv4 address that is not loopback, sets the same dead proxy, and probes the host at that address with no extra headers and the same 5000 ms limit. A probe that used the proxy would fail to connect, so the answer being true shows the proxy was bypassed. I restore NoProxy before the EXPECT so a failing assertion does not leave the proxy set for later tests. I could build a fake proxy server and check that it gets no request, but that needs more fixture code and checks the same thing less directly.

For this to work the server has to accept connections on that address, so TestHost listens on QHostAddress::AnyIPv4 instead of LocalHost. Url gets an optional host argument defaulting to "127.0.0.1", so every existing caller keeps its current address. Binding to every IPv4 interface means the test server can be reached from outside the machine for as long as a test runs. That seems acceptable for a short-lived test fixture, but it is the price of this approach.

There are a few edge cases. A machine or container with only loopback, or only IPv6 addresses, has nothing usable, so the test calls GTEST_SKIP with a short reason instead of failing. I only take IPv4 addresses because the server listens on AnyIPv4. A local firewall could in principle block traffic to the machine's own address, but I would expect it to be routed internally. Port 9 on loopback is assumed to have no listener, just as the old test assumed. How ProbeWebAddress itself turns off proxying still needs a look, so I know the new test is checking the right thing.

The tests should pin down two things separately: the probe sends the given path, Accept and User-Agent exactly, and the probe still gets an answer when an unusable application proxy is set and the target is not loopback. The existing failure test for error statuses, refused connections and timeouts stays as it is.